Folder IDs in the synch code travel as text. Callers that hold a folder's numeric id turn it into a string with QString::number just to save a synch, check it for overlap, or look the folder up, and the remote lookups are keyed by that text. Nothing then stops an empty or non-numeric ID, and the same folder written two ways counts as two different folders. Folder IDs should be handled as numbers from end to end in the synch-saving and validation paths, so a folder is always identified the same way and the conversions go away.

Right now the helpers that save download and upload synchs, and the ones that list refusals before saving, convert each folder's integer id to a string. They pass that string to synchOverlapRefusal, addSlaveSynch, addMasterSynch and SynchRemote::located. On the other side, SynchRemote caches located folders in a QHash keyed by QString, and the call-failure messages carry a separate folder string "as the caller wrote it". So there are two ways to name one folder, and the API never checks that the text is a number. Empty text is not the only sign of "no folder" (the upload path writes "0" when there is no remote), and canHoldOthers and validateSynch test for it with isEmpty.

I want to change the type, not add checks, because every source of these ids is already an int (RestFolder::id, folder.remote->id). Round-tripping through text adds nothing. I am changing located, documents and downloadContentList to take int. m_located becomes a QHash<int, Located>. The folder field of SynchCallSubject goes away, and the messages print QString::number(s.folderId). SynchEntry::folderID now seems to be optional-like: validation tests it for truth and dereferences it. So "not set" is stated directly, and an empty string no longer stands for it. In this file the local helper allowed takes int and passes it straight through.

The case I have to watch is the upload path when folder.remote is null. There folderID becomes 0, where before it was the text "0". I keep that value, and it still goes to allowed and addMasterSynch. Whether a stored 0 counts as set depends on how addMasterSynch fills the entry, so I still need to check that. uploadSynchRefusals now passes destination.id and folder.remote->id directly, and the project-name branch for destinationPath is unchanged. Messages that used to append the raw string now format the number, so the text stays the same for well-formed ids.

The other callers also need updating: addSlaveSynch and addMasterSynch must take int, and secondSynchOfAFolderIsRefused in the tests passes the int folder directly. A test should confirm that a second synch of the same folder is still refused. It should also confirm that a synch whose folderID is unset fails validation with "the local folder or the Orvani Vantu folder is not set". Finally, the not-found and access messages should still show the numeric id in parentheses.